When another process sends SIGSEGV to the program (for example with kill -SEGV or sigqueue), the kernel may deliver it to any thread that does not block it, including one of the crash reporter's own threads. In that case the program ends without any report, because a signal on a reporter thread is treated as a fault inside the reporter itself. Such a sent signal should be reported like any other: the box appears with its usual class, the report says which process sent it, and the box's answer ends the program. A test scenario should cover this case.

Today OnFatalSignal takes the bail-out path for a signal caught on a reporter thread, since OnReporterThread() is true there, and the program dies unreported. For a real fault inside the reporter that is correct. A signal sent from outside carries si_code of zero or below, though, and says nothing about the reporter's state. The fix in the reporter comes first: pass such a signal on to the main thread with rt_tgsigqueueinfo. The kernel only allows SI_QUEUE there, so the code changes to SI_QUEUE, and sender pid and uid are kept so the report can still name the sender. A real fault on a reporter thread has a positive si_code and still goes down the existing path, as it should.

This file is the scenario program, and it needs a way to make the signal land on a reporter thread on purpose. A plain kill leaves the choice to the kernel. So I record the task ids in /proc/self/task just before StartCrashReporter, and after it I take a thread that is new and is not the main thread. Threads started before the reporter, such as the overflow thread, are in that snapshot and are excluded. I send SIGSEGV to that thread with rt_tgsigqueueinfo, with SI_QUEUE and with getppid() as the sender pid. This is the closest copy of what another process's sigqueue delivers.

After sending, the main thread sleeps in a loop of 1200 steps of 100 ms each. This is only an upper bound: if the reporter ends the process, the loop never finishes. If the signal is lost, the scenario prints "the sent signal was not reported" and returns 4. If no reporter thread turns up, or the send fails, it also returns 4. The test runs the scenario with the "close" answer. It should check exit code 1, the EAccessViolation class in the box, the text "sent by process", and the absence of the not-reported message.